The Session object is one flat bag holding everything at the top level. That includes the window host and equipment registry as well as navigation state such as CurrentLocation, ActvModeLocation and EditMode, all mixed in with database and recordset state. Code like the QC findings helpers reaches straight into these loose members, so it is hard to see which part of the session a function relies on. The session should be organised so that service hooks and tree-navigation state each sit in their own named group. All behaviour must stay exactly the same, and tests and production code must follow the new grouping.

The QC helpers in this file check whether the session has a window host, and return nothing if it lacks one. They pick the survey or structure findings list from the main form, or take the already loaded equipment module for the location's equipment type and take its `lvw…_QCResults` list. They then use the selection and `s.CurrentLocation` to decide whether a real finding is selected. A row whose second sub-item is "n/a" on a panel level counts as a summary row, not a finding. All of this reads `s.windows` and `s.CurrentLocation` as flat members of Session, next to things like `s.rs`.

The Session is being split into groups: the window host and equipment registry move under `services`, and the current location, the remembered active-mode location and the edit mode move under `nav`. In this file, that means every `s.windows` becomes `s.services.windows` and every `s.CurrentLocation` becomes `s.nav.CurrentLocation`. Nothing else changes. The null check on the window host stays, the level branches stay, and the "n/a" summary-row test stays, and `s.rs.rsQC` is left where it is. I could add forwarding accessors on Session so that old call sites keep compiling. I'd rather not. The point is to make each function's dependency on a group visible, and aliases would hide that and let new code keep using the flat names.

The other call sites have to move in the same step, or the build breaks. These include the tree refresh code (`treeBuilt`, `treeNodeClick`, `ActvModeLocation`), the help and print-screen tests, the readability tests that create modules through the equipment registry, and the new-database test that checks `EditMode`. Anything else that touches these members, such as other QC or frame code, still needs a sweep with the compiler as the guide.

This is a pure refactor, so the existing tests are the specification. The QC list lookups should keep returning nullptr without a window host or a loaded module. Selection on a summary row should still report no selection. The help, print and tree-restore tests should pass unchanged, apart from the new member paths.